MoveFileExA resolves the new name's directory from scratch even when it sits in the same directory as the existing name. That repeats work, and the two names can end up on different directory handles for what is one folder. When both names share a directory, the move should treat it as one place, looked up once.

Today MoveFileExA calls resolve_place on each name independently. Each call converts the Windows path and pins a directory descriptor. For a rename within one folder, the usual case, that walks the same directory twice. The two Place values can then disagree on the directory, and the later fstatat calls and the rename use those. I want the second name resolved beside the first. If its POSIX form has the first path's directory prefix (the part before first.name) and has no further slash, I reuse source.directory and point the name into the converted path. Otherwise I fall back to resolve_place. Matching on the last slash at exactly that offset covers the bare-name case: a directory length of zero means no slash at all. That keeps a path in a subdirectory or a parent from being mistaken for a sibling.

The existing name still has to be resolved first, and to must stay alive while target.name points into it. Tests should cover a same-folder rename, moves across folders, and bare names on both sides. They should also cover a target whose prefix matches but which goes down one more level.